Scanning a folder, and deleting its files after transfer, has several gaps. A relative folder name such as ".", "./" or "scans/" lists images from the host application's working folder. Directory links let the walk leave the chosen folder, and folders linked to each other many times over are walked once per path, which can mean millions of entries. Deletion removes whatever file sits at the cursor's path, even if that file was replaced or changed after it was read, or is reached through a link from elsewhere. Only the image actually read, inside the scanned folder, should ever be deleted.

Today `AddFolder` already refuses an empty name, but any other relative name is resolved against the process's working folder. That folder belongs to whichever application loaded the driver, so "." or "scans/" can list, and with deletion on delete, files nobody picked. I will treat every folder name that is not absolute the same as the empty one: nothing is added and `AddFolder` returns 0. The existing empty-name test becomes a parameterised one covering "", ".", "./" and "scans/". Each case runs with deletion enabled and a nested image present, and checks that the count is 0, the list is empty and `Advance` finds nothing.

The recursive walk passes a vector of ancestors to `AddFolderBelow`. That stops a folder from entering itself, but a folder reached through two different links is walked twice, and each level of such links doubles the work. The new tree test builds 20 levels, each holding two links to the next one, which is about a million paths. An ancestor list cannot prevent that. I will replace it with a walk state, `FolderWalk`, that records every resolved folder already entered, so each real folder is listed once, where it is first met. The same state holds the resolved root, and a subfolder is entered only when its resolved path lies inside that root. The prefix test has to respect separator boundaries so that "tree" does not contain "tree2". Both an absolute and a relative link pointing to a sibling "elsewhere" must be skipped. The test expects exactly 1 + 20 paths, with "a.png" first and no path through "away".

For deletion, `DeleteFileIfNeed()` currently deletes by path alone. I will change it to take the identity of the file that was read, as an optional `platform::FileIdentity`. A private `ReasonToKeep` compares the file now at that path with the recorded identity and also checks that its resolved path is under `scanRoot_`, the resolved folder given to `AddFolder`. If the file is missing, the platform code still comes back first. The existing "already gone" test expects ENOENT and its log line even when the identity is nullopt, so that ordering matters. A file that is present when nothing was recorded stays and the call returns 0. A file kept for any of these reasons also returns 0, because keeping it is not an error.

The point I need to think through is files that came from somewhere other than `AddFolder`. In that case `scanRoot_` is empty and no folder bound applies. I will make sure `AddFile` and the file-list path still delete when the identity matches. A link inside the scan folder to a file outside it is still listed and read, so `AddFolder` returns 1 for it. Deleting it would remove the target outside the folder, so that target stays and the link stays as well.

Callers have to capture an identity when the image is read and pass it in at end of transfer. That is why the session test now performs a native transfer before each `EndXfer`: without a read there is no identity, and nothing would be deleted. I also add a `Count()` accessor to the header, and I will update the header comments to describe the new contracts.

The deletion tests need to pin down four things. A file renamed over the original path after reading is kept. A file rewritten in place after identifying it is kept. A nullopt identity keeps an existing file. A link out of the folder leaves both the target and the link in place. The original test still needs a real identity, and it must still log "DeleteFileIfNeed: File <path>" exactly once.